The command-line tool keeps its own copies of the texts shown when the keypad is found but cannot be opened: the udev permission help and the "could not be opened" hint. Other parts of the project need the same guidance. These texts should live in one shared place, so that every program tells the user the same thing and the copies cannot drift apart.

Right now PermissionHelp in the r27ctl namespace is a long string literal. It names the udev rule 60-r27-keypad.rules, gives the three sudo commands to install it from the source folder, and says that replugging does the same as the last command. OpenFailedHint is a one-line literal that says the keypad was found but could not be opened for reading and writing. The comment on PermissionHelp says it must match the editor's English details text line for line. Keeping that promise by copying the text means any edit has to be made in every copy.

I'll include device/ConnectionCheck.h and make both constants aliases of r27::UdevRuleHelp and r27::OpenFailedText. The names used in r27ctl stay, so callers need no changes. ConnectionCheck.h has to define both as string_views. It probably also needs to keep exactly today's wording, unless the editor's text is meant to win. The editor should then take its message from the same constants. Any test that compares r27ctl's output with the expected wording should still pass against the shared text.